The Manage Profiles editor's New, Delete and Commit buttons ignore the stored button height. The Config, Diags and Utilities pages already honour a "buttonHeight" value under their own subkey. Administrators who size buttons for touch or readability want a "buttonHeight" under "Config\ManageProfiles" to apply to these buttons too.

At present ManageProfilesSheet builds ProfileEditorPage from the editors, texts, prompt, admin mode, settings and itself as the dialogs. Nothing about button size reaches the page, so the page's buttons always keep their natural height. Preferences already carries optional heights for the other pages, read from each page's subkey. So I add manageProfilesButtonHeight, read from "Config\ManageProfiles", and note that subkey in the struct's comment. The sheet passes it through the same ButtonHeight helper the other pages probably use, which turns a missing value into 0.

The page takes a plain int buttonHeight, defaulted to 0 and placed before parent. Keeping it an int leaves the page free of any Preferences dependency. Inside the existing loop over new_, delete_ and commit_, a value greater than 0 calls setFixedHeight, and 0 leaves the buttons alone. Other callers that pass parent positionally need checking, because the argument now sits one slot later. Tests should check that the preference is read from its own subkey, and that a page built with height 44 has all three buttons 44 pixels tall.